The identity store for Unix carries its own small helpers for two things that other parts of the codebase also do. One is closing file descriptors, done here with an ad hoc local struct in one place and a manual close in another. The other is working out the user's data directory from XDG_DATA_HOME and HOME. The other modules that used to keep private copies of the same logic are now moving to shared versions. This file should do the same, so that descriptor handling and data-directory resolution behave the same everywhere. Outward behaviour and error messages stay as they are.

Today `read_identity` opens the file with O_NOFOLLOW and O_NONBLOCK and checks the result for errors. Only after that does it set up a local `Close` struct whose destructor calls `::close`. `create_identity` opens the parent directory, fsyncs it and closes it by hand. `load()` with no arguments reads XDG_DATA_HOME and takes it when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", under the same absolute-path rule. When neither works it fails with NotFound. Several sibling modules each had their own descriptor class and were switching to a shared `UniqueFd`. This file is the remaining place with a hand-rolled pattern and a private XDG lookup.

I'll wrap both opens in `zuno::UniqueFd`. In `read_identity` I keep a plain `int fd` taken from `file.get()`. That way the early-return checks on `fd < 0` and `errno` read the same as before, and the later calls can still use `fd`. The one ordering point is errno. Constructing the wrapper must not touch errno before the ENOENT and ELOOP checks run. Wrapping an invalid descriptor probably does nothing at all, but I should confirm that in the shared header. The wrapper also closes on every return path, the same as the old struct did. The failed-open path never needed its own closing, since the old struct was only set up after it. For the directory fsync, `folder.valid()` guards the call and the destructor does the close, so a directory that fails to open is still skipped quietly.

For `load()` I'll delegate to `zuno::user_data_dir()` instead of reading the environment here, which also lets me drop `<cstdlib>`. I need to check that the shared helper keeps the exact same rules. It should prefer XDG_DATA_HOME, require an absolute value, fall back to HOME with ".local/share", and return nothing otherwise. If it differed, for instance by taking relative paths or empty strings, the identity location would change without anyone noticing. The NotFound message mentions both variables, so it still fits.

Tests should pin down a few cases. One is the data-directory choice for each combination: XDG set, XDG set but relative, only HOME set, and neither set, which must give NotFound. The others are that a missing identity file gives an empty optional rather than an error, and that a symlink or FIFO in place of the file is still refused.